When I press the export button in the report viewer, it writes the file silently, and I can't tell where it went. If two reports with the same name export on the same day, the second one overwrites the first without warning. I want the viewer to say where the file was saved, and to ask before it replaces a file that a different report wrote earlier in this session.

Today frmReportViewer::CRViewer1_ExportButtonClicked takes the viewer's report source, sets a wait cursor, calls exportReport(), and only reports failures. It gives no message on success. The export file path comes from the report, and two reports with one name and one day probably resolve to the same path, so the second export replaces the first. I'll ask the report for exportFilePath() first and show any exception through CRViewer1_Error. I'll keep a session-wide table that maps each clean absolute path to the report that wrote it, identified by its file path plus its display name. I'll guard the table with a mutex, since it is static state. If the target is owned by a different identity, the viewer asks a Yes/No question with No as the default. On No, it says the file was kept. On success, it records the writer and shows "Exported to" with the native path.

I'm deliberately not asking about every existing file. That would nag on re-exports of the same report, and the current behaviour of exporting without asking is intended. Paths must be normalised so that relative or uncleaned forms still match. A test should check a silent re-export by the same report, a prompt for a different report, keep-on-No, and a message on success, with clear() resetting the table between tests.